Backup copies a snapshot's trees into a new file and commits as it goes, so that no single transaction holds too much. Today those commits only happen between trees. A single large tree is still copied entirely inside one transaction, however far past the configured commit size it runs. Backing up a database dominated by one big tree therefore loses the bound that the commit size is meant to give. I want backup to honour the commit size inside a tree as well, while producing the same trees, contents, entry counts and figures as before.

Right now `copy_trees` lists the snapshot's trees and opens one `WriteTxn`. Before starting each tree it checks whether `copied` has reached `commit_bytes`. If so, it commits deferred and begins a fresh transaction. `copy_tree` then streams the whole tree through a `repack::TreeBuilder` and only sets the entry's root and count at the end. The last commit is the durable `commit()`. The check only runs between trees, so a tree of any size lands in a single transaction, and `commit_bytes` says nothing about it.

To cut a tree in the middle, the check has to run after each `builder.add`. When the byte counter reaches the limit, the current transaction must be left holding a complete, valid tree. So the builder has to turn what it has so far into a root without losing its state: the pending leaf gets written, and the branches are built over the leaves written so far. I'll call that `checkpoint()`. The root and the builder's running `entries()` go into the `TreeEntry`. Then I commit deferred, begin a new transaction, fetch the tree entry again in it, and point the builder at a new `WriteContext` with `resume()`. The next checkpoint or `finish()` then rebuilds the tree over all leaves from the start, so the final root covers everything.

This needs changes in the builder. It stores its context by reference today, so it can't be retargeted. It has to hold a pointer, plus the two new operations. `WriteContext` is made from the transaction and entry and probably can't simply be reassigned, so I keep it in a `std::optional` and `emplace` a new one each time. Its address has to stay valid for the builder.

The state now spans trees and transactions: the snapshot, the target, the limit, the figures, the live transaction and the byte counter. Passing all of that through free functions by reference gets clumsy, so I'll gather it into a small class. Its `copy_all` lists the trees, copies each one, marks the transaction failed on error, and ends with the durable commit. `set_root` takes the builder's `Result<ChildPointer>` so that checkpoint and finish share one path. An alternative is to end a tree early at the limit and continue under the same name in the next transaction as a separate build. That would need merging two trees, which is exactly what bottom-up building avoids.

Edge cases. An empty tree must still be created empty, and `finish()` on an empty builder handles that as before. If the limit is hit on a tree's very last entry, the checkpoint commits and `finish()` runs in the next transaction, which should rebuild the same root. That is harmless, though it costs a transaction. The counter carries over between trees, so a commit can now happen mid-tree or near a tree's start instead of only at tree boundaries. `figures_.entries` must be added once per tree, from the final `entries()`, and not at checkpoints.

Tests should run backup with a small `COMMIT_BYTES` on a tree that is several times larger, plus some small and empty trees. They should check that every key and value reads back identically, that entry counts and `figures.trees`/`figures.entries` match the source, and that overflow values survive across a cut. A case where the limit lands exactly on the last entry is worth pinning too.